The two-way call benchmark is unreliable. Sometimes the caller's first connection request is lost because the callee has not finished starting its server, and the run then stalls for about 15 seconds. The reported mouth-to-ear delay is also wrong when the far side's player starts late. The benchmark should connect without the stall and should compute the delay from a played frame and the capture that actually produced it.

The benchmark calls callee.StartServer() and then right away calls caller.InitConnect and Connect on loopback. If the server has not bound yet, the first request is lost and the caller waits 15 seconds before retrying, which makes the timings meaningless. A short sleep of 300 ms after StartServer gives the server time to bind. It is a blunt fix, but it is enough for a benchmark. A readiness signal from the server would be better, but as far as I know that does not exist yet, so it would still need a look.

The delay computation pairs played[i] with captured[i] up to the smaller of the two counts. That breaks when frames captured before the far player started are never played: the indices drift apart and every measured delay is off by whole frames. Frames are 200 ms apart, far more than any real delay. So I can pair each played frame with the latest capture at or before it, using a forward pointer c over the captured list. If no capture precedes a played frame, for example when c is still 0 and captured[0] comes after it, I skip that sample instead of recording a negative value. I keep the same start index of 10 for played frames. A check should confirm that delays stay non-negative and below the frame spacing when the player starts late.